Editing long documents feels sluggish. The line-number gutter repaints itself on every caret move, even when the caret only moves within the current line. Each time it paints or looks up a line, it also works out block positions in a way whose cost grows faster than the number of lines on screen. Typing and moving the caret should stay smooth however many lines are visible, and the gutter should still show the current line correctly.

In its constructor, the gutter connects the view's cursorPositionChanged straight to QWidget::update, so it repaints fully on every caret move. It only draws the current line in a different colour, so a repaint is needed only when the caret changes blocks. I will remember the caret's block number and call update only when it differs. I still store the new number every time, so the next comparison is correct. The other cost is in paintEvent and lineAt. Both walk from firstVisible and call blockGeometry on each block. That goes through blockBoundingGeometry, which walks from the top block on every call, so one paint costs quadratic time in the number of lines shown.

The view is gaining shownBlocks(top, bottom), which returns each shown block with its viewport geometry from a single walk. The spell checker moves to it as well. The gutter loop becomes a range-for over it. For the paint I pass the event rect's top and bottom plus one, and for lineAt I pass y to y. I am assuming shownBlocks drops invisible blocks, as the old continue on !b.isVisible() did; I should confirm that. A test should check that lineAt gives the right one-based number at block edges, returns 0 below the last line, and that the current-line colour follows the caret across blocks.